Saving a large picture can take a long while, and the user may want to stop it partway. Today nothing stops a save once it starts. Stopping late, with the file already encoded, should leave the folder exactly as it was and should not report an error, because the user asked for it.

Right now writePicture encodes the whole picture into a byte array and then calls storeAtomically in a single condition. Nothing can step in between those two steps. With exports now running behind a progress window at sizes chosen in the dialog, the caller probably needs a last chance to back out after encoding and before anything touches the disk. So I'm adding an optional std::function<bool()> mayStore that defaults to empty, which keeps the existing callers unchanged. It is asked once, after encode succeeds. If it returns false, I return {false, {}}: not ok and with no error, so the caller can tell a cancel apart from a failure.

Asking only at that point keeps the atomic-store promise simple. A cancel never leaves a partial file, and the file that was already there stays untouched. The header comment needs to say this. Tests should pin down three things: mayStore returning false leaves the folder unchanged with an empty error, an empty mayStore still writes, and mayStore is never asked when encoding fails.